Fields can only be read from data under their own attribute name. Real inputs often use keys that are not valid Python identifiers, such as "3166-2". Users want to declare a field with a different key in the data, for example Field(str, key="3166-2"). Construction should then read the value from that key, and any error about a missing value should name that key. The model's key checks and the fast key lookup should also know the field by that key, so such data can be modelled directly.

Today the schema record keeps a tuple of plain rows, each (name, declaration, cast). The construction phase for plain fields reads these rows. When the record is finished, build_key_index maps each row's name, item 0, to its row number. Both the data lookup and the key index therefore assume that a field's key in the data is its attribute name. The field walk is about to record, for each plain or compound field whose metadata gives a different str key, a mapping from the name to that raw key, and to add the raw key to the key set. The schema needs a slot to hold that mapping, and it stays nullptr when no field has a raw key.

I am adding the key as a fourth item of each plain row, instead of looking it up per construction. finish_schema resolves it once through raw_key, which falls back to the name, so the hot path stays a plain tuple read. build_key_index must then index item 3, because the index matches keys coming from the data, not attribute names. The new dict slot has to join the field list used for traverse, clear and zeroing, or the collector misses it. make_schema should also initialise the strict and ignore_extra options to false.

raw_key can fail when the dict lookup fails, so finish_schema must propagate that. Tests should cover a plain field with a raw key read from data, a missing raw key reported by its key, keyword input still taking the attribute name, and a model without raw keys behaving as before.